The packager cannot handle engine data of several gigabytes well. The tool has to read the whole engine payload into its own vector, and then builds the finished package as one more in-memory buffer before writing it out, so memory use is a multiple of the package size. It should be able to use the engine data straight from a mapped file and write the package front to back without holding it all in memory. The tool should also be able to store a correct PE checksum in the finished file.

Two other problems need fixing. The compressor accepts dictionary sizes that liblzma's LZMA1 encoder refuses. The text-conversion contract for malformed UTF-8 is not written down.

Right now `PackageRecipe::engineData` is a plain `Bytes`, and `CompressLzma1` only takes a `const Bytes&`. Whatever the tool loads has to be copied into a vector before it can be compressed or placed after `dataOffset`. `BuildPackage` then returns the entire file as another `Bytes`. For engine data that may be gigabytes, that is the payload in memory at least twice, plus the compressed stream and the assembled output. Tests are fine with this; the tool is not.

For the input side, I want engineData to be able to refer to bytes it does not own, while something keeps them alive. A small `Blob` holding a `shared_ptr<const void>` owner plus a data pointer and size covers both cases. The tool passes a view into a mapped file with the mapping as owner. Tests keep assigning `Bytes`, because an implicit constructor moves the vector into a shared owner. A bare `std::span` would leave lifetime to the caller, and a `shared_ptr<Bytes>` still forces a copy. `CompressLzma1` gains a pointer-and-size overload, and the old `Bytes` signature becomes an inline forwarder so existing callers don't change.

For the output side, I split building from storing. A `PackageSink` receives the file in order, and `WritePackage` drives it. `BuildPackage` stays as the in-memory variant and presumably becomes a sink that appends to a vector; that still needs doing in the implementation. The catch is that the locator's CRC-32, the sizes and any PE checksum sit near the front but depend on later bytes. So `WritePackage` has to compute all of them before emitting the first byte, probably by running CRC and checksum passes over the compressed data and engine view first. The sink has a protected non-virtual destructor, since nobody should delete through it.

The PE checksum is opt-in through a recipe flag, because it only makes sense when the stub is a real PE image. The checksum must be computed incrementally over pieces. It sums 16-bit words with end-around carry, treats the CheckSum field as zero and adds the total length. Pieces can split a word, so `PeChecksum` keeps a pending byte, and the field can itself straddle a piece boundary, which the offset-based check must handle. `PeChecksumFieldOffset` returns 0 for a non-PE buffer. With the flag set, that should become a `PackageError`, not a silent skip. The doc comment also gains a new refusal: a checked block of 2 GiB or more, alongside the existing 4 GiB package limit.

The dictionary bound is currently `< 0x80000000`, but liblzma's LZMA1 encoder tops out at 1.5 GiB. I'm adding `kLargestEncoderDictionary` as `1536u << 20`, bounding on it inclusively and fixing the message. While I'm there, `LZMA_MEM_ERROR` from either init or coding should surface as `std::bad_alloc` rather than a generic `PackageError`, since large dictionaries really do run out of memory. The header comment on `CompressLzma1` should say it throws `PackageError`, which is what it actually throws. I'm also documenting exactly which malformed UTF-8 `Utf8ToUtf16` rejects. Whether its implementation already throws on overlong forms, encoded surrogates and code points above U+10FFFF still needs a look, and I'll fix it if not.

Tests should pin several things. `WritePackage` into a collecting sink must equal `BuildPackage` byte for byte, and a Blob view over foreign memory must build the same package as an owned copy. `PeChecksum` fed in odd-sized pieces, including splits inside a word and inside the field, must match the one-shot result. A dictionary of exactly 1.5 GiB must pass validation while one byte more is rejected. Each listed malformed UTF-8 case must throw.